Network discovery of printers sometimes leaves a printer out of the list, mostly on Wi-Fi. Each subnet gets a single SNMP broadcast request. A broadcast is not acknowledged and goes out only once on Wi-Fi, so one lost datagram drops that device from the results for the whole scan. Discovery should keep repeating the request within the existing listening window, as the SNMP library normally does, so a printer that missed the first request is still found. Devices that answer more than once must still appear only once.

Today `startSubnetProbe` opens a broadcast v2c session per subnet and sets `settings.retries = 0`, on the theory that every device answers the one broadcast and a retransmission would only make each device answer again. `readAnswersUntil` then polls all the probes' sockets until `end` and hands each readable socket to `snmp_sess_read2`, one datagram per read. It never calls the library's time-out handling, so the request really is sent only once. That assumption fails when the request itself is lost. Broadcasts get no link-layer acknowledgement, and on Wi-Fi they go out a single time, so any drop silently removes a printer from the list.

The library already knows how to repeat a request: that is its time-out and retry machinery. Rather than building and resending PDUs myself, I stop zeroing `retries` and let the session keep the library's default time-out and retry count. The retransmissions only happen if someone drives them, though. `snmp_sess_timeout` has to be called, and the poll must wake up in time for it. I replace the comment about sending once with one that explains why the repeats stay and that their answers are duplicates.

For the wake-up I compute the poll wait from the sessions themselves. I start with the time left until `end`. For each probe I pass that value through `snmp_sess_select_info2` with `block` at 0, which shortens it when that session has a request due earlier. I convert it to `Clock::duration` and take the minimum with the limit again. The fd set from that call is thrown away because the loop already has its own `pollfd` array. `pollMilliseconds` rounds up, so a sub-millisecond remainder does not become a zero-timeout spin. Once a session has no pending request left, it probably does not lower the wait, and the loop just waits toward `end` as before.

After every poll, whether it timed out or returned answers, I call `snmp_sess_timeout` on each session. If I only did that when poll returned zero, a steady stream of answers from other devices could keep pushing the retransmissions back. `snmp_sess_timeout` only resends requests whose time-out has actually passed, so calling it every iteration costs little. The sessions run side by side rather than one after another, so the overall listening window does not grow.

There are consequences elsewhere. The same device will now often answer two or more times, so `mc_network_discovery_cb` must tolerate duplicates and not add a printer twice; that needs a look. When retries run out, the library probably calls the callback with a time-out operation and releases the request, and the callback must handle that without treating it as a failure of the whole scan. If the default time-out multiplied by the retries is longer than the listening window, some repeats simply never happen, which is acceptable.

A test should pin down several things. Against a fake responder that ignores the first request and answers the repeat, the device must still be discovered. A device that answers every repeat must appear exactly once. No reads or retransmissions may happen after `end`. Continuous answers from one responder must not stop the repeats from reaching another.